Several test sources are not laid out the way the project's formatter would lay them out. The lines run past the column limit, and argument lists and stream continuations are wrapped unevenly. A formatting check or an editor's format-on-save would therefore rewrite these files and produce noisy unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the installation test fixture, `Generate` builds its argument vector with several flags and values packed onto each line. `Route` is a one-line member function that runs past the column limit. Neighbouring test files have similar spots: a long conditional initialiser, `<< o.err` hanging off a wrapped `EXPECT_TRUE`, the fault-table entries and the include cases. These are probably written by hand rather than by the formatter. The formatter treats a braced initialiser that no longer fits as one element per line, and it breaks long function bodies onto their own lines. So the fix is to lay these out the way it would.

Hand-tuning a denser layout would just be undone on the next format run, so I follow the formatter's output even where it is longer. One case needs care: the adjacent string literals in the "ff.csv" case. They are split because a hex escape like \xFF would otherwise swallow the following "100". Splitting them across lines keeps them as separate literals, so the bytes do not change. Nothing semantic changes, so the existing tests must still pass unchanged. That, and a clean formatter check, is all I need to confirm.